The game has no working news screen that can be driven through the test harness. When the harness runs Event/News.xml, the list should show only the articles whose condition flags hold. Clicking a row should open that article. Reading it should set a flag that persists with the save. Then headlines can appear or disappear with game progress and the game can remember what has been read.

Other harness tests already follow a fixed pattern: run an event script for a few frames, dump the UI tree as JSON, find a part's rectangle with PartRect, write a click with ClickOn, run again with --input, and check the second dump. The Buy-window test is one example. The news feature has to fit that pattern. Running Event/News.xml must build a list whose rows carry labels and can be found by part name ("row 1"). The list must filter entries by flags. In the sample data the opening flag makes the bandit headline visible and keeps the "valley at peace" entry hidden. Clicking a row must push a window whose kind dumps as "News" and must set a read flag, n_bandits.

The read mark could live in transient UI state, but I store it as a saved flag. That way "read" survives save/load, and it uses the same flag machinery the visibility conditions already check. This needs the sample event script and its news data, plus the news window kind registered so the dump reports it. The test should pin three things. The three visible labels must appear and the hidden headline must not. The clicked row must open a News window. And n_bandits must appear in the dump afterwards, which shows the flag was actually written.